Undoing an archive entry whose file lives on another file system can take a long time, because the file has to be copied back. Today the undo holds the log's lock for that whole copy. Another process that files paths in the meantime is kept waiting, or gives up on the lock, so its records cannot be written to the log as usual. Other processes should be able to keep filing during the copy. The undo should still mark its entry as reverted afterwards, and keep every line the others wrote meanwhile.

Right now `undo_archive` takes a `LogLock` once at the start and holds it to the end. While holding it, it reads the log, finds the entry's index with `find_entry`, moves or copies the file back, and replaces the log with the one line rewritten at that index. The lock is only needed for the read and for the rewrite. But the file transfer sits between them, and a cross-device copy can be slow. For that whole time, appenders in other processes are stuck behind the lock.

My plan is to split the undo into two short holds. The first takes the lock, checks `held()`, reads the log, finds the entry and copies it out, then releases the lock. The file goes back with no lock held. The second hold re-reads the log and rewrites it.

Because the log can change between the two holds, the index from the first read cannot be trusted. A trim may have cut lines before the entry, and ids can repeat. So I look for the same entry whole: a line that `is_entry_line` parses and that compares equal to the saved entry. If that line has been cut in the meantime, nothing is left to mark and the undo succeeds.

The second lock wait has no deadline, only the quit can end it. By that point the file is already back, and giving up early would leave the log saying the file is still archived. A failure there reports `kWriteBackFailed`. After the rewrite I set `log_tally().counted = false`, since the log no longer matches whatever tally was kept.

Dropping the lock in the middle opens a gap within this process too. Two undos could both read the entry as not reverted and both try to move the file. The single hold probably kept them apart before; now an in-process `undo_mutex` held for the whole undo serializes them. The archive still needs a look to confirm it provides that mutex.

A test should run the undo against a file on another device and start a second process that files many paths during the copy. It should check that those appends finish while the copy is still waiting, rather than after it. It should also check that the restored file's contents are intact, that the log keeps every one of the other process's lines in order, and that the undone entry reads as reverted. The test should skip when the temporary folder is not on a different device.